Loading a signal-grid file should not read more than its header says it holds. A file longer than its header claims, or one whose header is already wrong, should be refused without being read in full. The refusal should name the size found and the size allowed.

Today `DecodeSigFile` checks everything on a buffer that is already in memory: magic, dimensions, the exact length `kSigHeaderBytes + 2 * CellCount(h)`, and the grid against the picture. `LoadSigFile` probably reads the whole file and then decodes it. So a huge file with a bad magic, or a grid too large for the picture, is read completely before anything refuses it. The header alone is enough to judge most of these problems, and it gives the exact file size. I would rather bound the read by that size than by a fixed cap, which would always be looser.

My plan is to move the header and picture checks out of `DecodeSigFile` into helpers, so the decode path and the load path judge the same way. I will expose `SigFileBytes` so the load path and tests can compute the bound. `LoadSigFile` will read only the header bytes first and reject a bad header or picture from those. After that it reads the file with `SigFileBytes(header)` as the limit. A file over that limit gets `paths::TooLargeText`. A file that is too short still gets the length message, and one shorter than a header still gets its own message. Header and grid must stay untouched on every refusal.

The tests should cover:
- an exact file;
- one extra byte, and many extra bytes, with the precise size text;
- a file that is too short;
- a file that is only a partial header;
- an oversized grid for the picture;
- a wrong magic on a megabyte-sized file.